The demo shell source does not match the project's formatting style: an extra blank line opens the anonymous namespace, and the GTK delete-event hookup runs past the line limit. I want it formatter-clean so later edits produce no unrelated whitespace churn.

Right now the anonymous namespace begins with an empty line before the findVisible template. In the Shell constructor, under QVAD_DEMO_GTK, the g_signal_connect call for "delete-event" puts the widget, the signal name and the start of the G_CALLBACK lambda on one overlong line. The lambda casts self to Impl, calls impl->closed if it is set, and returns TRUE so the host decides when its window goes. That behaviour must stay exactly as it is. This is layout only.

I drop the stray blank line. I also break the call after the signal name and start G_CALLBACK on its own continuation line, aligned under the first argument. I could pull the lambda out into a named static callback, or fence the block with formatter-off comments. But both change more than layout, and the second hides the code from future formatting. So I keep the lambda inline and its body untouched. Nothing here needs a behavioural test. The checks are that running the formatter over the file again changes nothing, and that the GTK demo build still compiles with the closed hook firing on window close.